When the program starts against a notes server, the client library's own messages, such as its errors and notices, come out untranslated instead of in the user's language. They should follow the user's locale from the start, as the rest of the interface does, so server problems read naturally.

In main, when a server is named on the command line or in the options, the connecting work starts before QApplication is built. The comment I'm writing says the toolkit's start sets the user's locale. So the connecting threads begin while the C library is probably still in the default "C" locale. The client library picks up its message language then, so its lines stay untranslated. Changing the locale later, underneath threads that are already running, is not something I want to lean on either.

The fix is to call std::setlocale(LC_ALL, "") right before connecting.emplace(server), only on the branch that actually connects. I don't want to move QApplication's construction earlier, because starting the connection ahead of the GUI is deliberate. When the toolkit later sets the same locale, it changes nothing in any category, numeric formats included. A check should confirm that a failing connection's message comes out in a non-English locale.